Saving a TEDS backup needs to tell whether an intact .tds backup is already at the target path. Today nothing separates a usable backup there from a missing, truncated or corrupted file, so saving cannot react to a good backup being present.

The save step is moving to take the user side, as in saveBackup(&user), probably so it can act on what already sits at the backup path. To support that, I want a plain yes/no answer to one question: is there a regular file here whose image checks out? LoadTedsFile is the nearby candidate. But it takes chipConnected and connectedRomId and produces a TedsFileLoad result meant for the window, which is more than a check needs. So I'll write a small predicate, declare it in the header next to SaveTedsFile, and reuse TedsCrcMatches.

It returns false in these cases: the path is not a regular file (a directory, for example), the file cannot be opened for reading, or fewer than kTedsImageSize bytes come back. Otherwise it copies exactly that many bytes into a TedsImage and returns whether the CRC matches. It reads only the first kTedsImageSize bytes, so a longer file is judged on its leading image alone. Tests should cover these cases:
- a freshly saved file gives true
- a missing path gives false
- a directory gives false
- a short file gives false
- a single flipped byte gives false